The server speaks to every client over plain, unencrypted TCP. Sites want the connection encrypted with TLS. The server should present a certificate: either the site's own, or one it creates in its root folder at the first start. It should log the certificate's fingerprint so clients can be checked against it. Plain clients should be served only on request, while workstations are migrated.

Today runServer sets up the root, the database and the rest of the server context, then starts serving, and nothing about transport security is decided there. The session and refusal code elsewhere is moving to QSslSocket. It detects whether a client opens with TLS or plain bytes. So at startup I have to give it a server-side TLS configuration and say whether plain clients may stay. I load the certificate and key in runServer, before the server listens. A certificate that cannot be read fails the start with serverError and exit code 1, the same way the earlier failures are handled. Falling back to plain in that case would hide the problem.

The options carry certificateFile and keyFile. If both are empty, the loader uses the defaults in the root folder and creates them if they are missing. The option parser already makes sure the two are given together. When the pair is newly created, I log both default paths, so the operator knows which files to back up. I always log the SHA-256 fingerprint, because clients must be able to check it. After that I fill context.tls and context.allowPlain, and I log when --allow-plain is on. Tests should cover: a fresh root creates the pair; a second start reuses the pair with the same fingerprint; a bad file stops the start; and a plain client is refused unless --allow-plain is set.